When the program exits, the telemetry service's final flush can give up before the server's acknowledgement of the last packet arrives. This happens especially when the program's clock runs differently from wall time. The packet is then saved as unsent and goes a second time on the next run, so the server sees a duplicate. A restartable service may also start again after the exit stop and read its state file anew. The exit should wait for an outstanding acknowledgement in real time, and it should end the service for good.

Today StopAtExit calls Stop, then runs 2 * kPauseFlushRounds rounds. Each round updates gProcessManager, returns once the state is Stopped or Finished, and otherwise sleeps 0.01 s through Jy::sleep. That sleep follows the program's clock. If that clock is paused or scaled, the rounds can pass without any real time going by. The server's ack comes over the network on wall time, so the loop may end while mAwaitingAck is still set. The packet is then stored as unsent even though the server may already have taken it. A second problem is that a restartable service could come back up after Stop and reload its file, so I call SetRestartable(false) before stopping.

I add realRounds, which is kStopFlushSeconds divided by the 0.01 s round, on top of the existing rounds. While a packet awaits its ack, up to realRounds of those rounds wait on the real clock, using EngineClock::realClock().sleep. Every other round keeps using Jy::sleep. That real wait goes through a function pointer that tests can swap with SetRealWait; passing nullptr restores the default sleep, and the previous pointer is returned. This way a test can deliver the late answer after a chosen number of waits without sleeping for real. The header comment needs updating to match. A test should check that a late ack received during these waits keeps the packet from being sent again on the next run. It should also check that packets are never duplicated across a restart.